When the tab control uses the Tx theme, the band is drawn white, but the tab pages inside it keep the control's own colour. This leaves a mismatched block inside the band. Pages should match the band: white under the theme, the control's Color otherwise. They should follow along when the theme type changes.

Today each page sheet, including the empty placeholder page made in the TCsTabControl constructor, is parented to the control and probably inherits its Color through ParentColor. The themed band paints white through the theme, so the pages show the control's Color on top of a white band. The fix is to decide the page colour in one place on TCsCustomTabSet. That colour is white when GetEffectiveTabThemeType(ThemeType()) is tttTx, and Color() otherwise. Pages then get it explicitly with ParentColor turned off.

Instead of hooking SetThemeType alone, I override InvalidateBackground in TCsTabControl. Every look change, such as SetThemeType, already goes through it. The override re-colours FEmptyPage and every entry in FPages, then calls the base. The FEmptyPage null check covers calls that could come before the constructor has made it. New sheets in TabInserted also need ParentColor off and the current colour set. The test checks that a page is white under the theme and equals tabs->Color() after switching to tttNone.